The test sources are not laid out in one consistent style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column width the rest of the code keeps to, and some wrap where they would fit on one line. Comment alignment in struct fields drifts as well. The tests should read as if one formatter wrote them, so that later edits show only real changes and reviewers stop tripping over whitespace noise. Test behaviour, expected strings and assertions must stay exactly as they are.

In this start-up test file, the includes come in a hand-picked order. The signal header is first, then the socket headers, then the standard library, and the gtest include sits in its own block after that. The kFatalHead regex declaration runs past the column limit on one line. The port-taken EXPECT_EQ is split over two lines although it fits on one. The "directory" entry in the ReadFailure table is too long for one line. The trailing comment on the path field is padded to line up with the message field's comment. None of this changes meaning. It is just not what the formatter the other test files are moving to would produce.

I want to rewrite each file to formatter output and not tidy by hand, so the result can be checked again later. That means accepting the formatter's include regrouping. Here gtest joins the angle-bracket system headers and is sorted alphabetically among them, so it lands before netinet and signal moves after it. Elsewhere a file's own header moves to the top. The raw string in kFatalHead is one token and cannot be broken, so the only thing left is to move it onto its own continuation line. The concatenated expected messages must keep every piece and every space. The same applies to the odd adjacent-literal split in the command-line file: its "\xc2\xa0" then "d" pair is still two literals, so the hex escape does not swallow the d.

The same pass applies to the command-line, logger, banner, file-read and view-engine tests, so they all match. Reordering includes could expose a header that relied on something included before it. Since these tests only pin exact strings, the check is that every test still builds and passes unchanged, with no expected text touched.